Today a layered project is saved over whatever sits at its path. If another program (a sync client, an editor, a second copy of this app) rewrote or replaced the file after we opened or last saved it, our save silently destroys its work. The save should instead be refused with one sentence saying what changed: the length, the content, or a different file now at that name. It should point the user to reopening or saving under another name, and leave the other program's file untouched. Saves to new names, saves over files we never opened, and saves after a fresh open must still go through.

As far as I can tell, `project_save` only checks the path and the content it is given, then writes. It writes either through a new file renamed into place, or in place when the file has a second hard link. Nothing records what the file looked like when this program last touched it, so an outside change can't be noticed. I need a small remembered state per path, set by every successful open and save, and compared before writing over an existing file.

What to remember is the question. Keeping a hash or the full bytes and comparing them would catch every change. But it means reading the whole file before each save, and holding content we otherwise drop. Device and inode, size and modification time are cheap from a stat, and they separate the three cases I want to name. A different inode means another file was renamed over ours. The same inode with a different size means the length changed. Same inode and size with a different mtime means someone wrote over the content. That order gives the three messages: "put another file at its name", "changed its length from N to M bytes", and "wrote over its content". Each is followed by the common tail: "since this file was last opened or saved here, so it was not saved over; open it again to see that change, or save under another name". All of it sits behind the usual "io: " prefix.

The remembered state has to follow our own writes exactly, or our second save would refuse itself. A save through a new file ends with a new inode at the path, so I record the stat taken after the rename. An in-place save keeps the inode but changes size and mtime, so I record the stat after the write finishes. A failed or refused save must not update the record. That way the refusal repeats until the user reopens the file, and an open records the file as it is now. A path with no record, meaning never opened or saved here, is written as the user asked. A save under a new name has no record and goes through too.

Edge cases. Two writes of the same length within one timestamp tick can't be told apart by mtime. Nanosecond timestamps make that rare, and I accept it rather than pay for content hashing. Once a save is refused, nothing about our own state should change. The other program's bytes must read back identical afterwards.

The test should run each of the three changes against both save paths, using a hard link to force the in-place route. Each case saves twice first, so the second save is over our own first one. Then it applies the outside change and checks: the refusal's start and tail, the file left as the other program wrote it, a second refusal, success under a new name, and success after `project_open`. For the same-length case I swap one word for another of equal length. I also set the mtime explicitly with `utimensat` so the result doesn't depend on timestamp resolution; that needs `<fcntl.h>`. For the rename case, writing a copy and renaming it over gives the same length and a new inode, which isolates the identity check.

Finally, the test should pin one whole sentence for a length change, built from the previously saved size and a ten-byte replacement. It should also confirm that a file made elsewhere and never opened here is saved over without complaint.